The effector editor's screenshots show only its default state, so the colour bar editing that was just reworked never appears in them. I want three more pictures of that editor: the colour bar loaded from a built-in preset with one stop added by double-click, a stop caught partway through a drag along the bar, and the preset menu open under its button. These pictures document the feature. They are also a quick visual check that a picked-up stop follows the pointer at the distance it was grabbed, and does not jump to the pointer's column.

The screenshot program builds the windows, saves each editor as it first opens, and then moves on to a render of the default project. It already has two helpers. Mouse synthesizes a press, move or release on a widget at a local point. Save grabs a widget into a PNG under the output directory. None of this touches the effector's colour bar, so the stop strip, the drag state and the preset button's menu are never pictured.

I put the work in one helper, SaveColorBarEditor, and call it right after the loop over the editors. It takes the effector window and the output directory and returns whether every save succeeded, like the rest of main. I drive the real widgets with synthesized events and don't poke at the frame's state directly. That way the pictures go through the same paths a user takes: the double-click handler on ImageColorBar, then the press, move and release handlers on ImageColorBarStops. So the mid-drag picture really shows a drag in progress. To start from known contents I call ApplyColorBar with the fire entry from BuiltinColorBars(). I take it by index 2, which I still need to confirm is fire. Mouse only takes a button and a type, so I build the MouseButtonDblClick event by hand. I send it between a press and a release at the same point, the order Qt itself delivers.

For the drag I pick up the stop that the comment calls the one at 0.6. Its column is Columns()[2] of the stops widget plus ColorBarStops::Pad, because the widget's columns start after the padding. I should check that the stop added at x 240 doesn't come before it and shift the index. The y of 5 has to stay inside the stop strip, or StopDrag::IsOff would treat the drag as pulling the stop off and deleting it. I move in two steps of 30 columns left each, to 60 columns left of the pick-up, and save before the release. Then I release and save again to get the settled bar.

This is where the drag rework matters. The frame now creates the drag with the grab column and asks AtPointer instead of AtColumn. So pressing exactly on the stop's column moves nothing, and the stop then keeps its offset from the pointer. Before, the stop could snap to the pointer's column at the first move. The screenshot should show the stop one clean offset to the left of where it started.

The preset menu is probably filled just before it shows. So I take ButtonColorBarPreset->menu(), call ButtonColorBarPresetMenu on it myself, pop it up below the button, save the menu widget itself, and hide it so it doesn't cover later captures. This needs QMenu and QToolButton, the colour bar preset and widget headers, and UnitEffector.h for TFrameEffector. The screenshot run isn't a test. The behaviour it depends on is pinned in the StopDrag tests: a click at the grab column returns the stop's own input, and a pointer past the bar gives nothing. It is also pinned in the editing tests, where a click beside a stop selects it and leaves the entries unchanged.